The command lists carry a denied map and an application_commands_listed switch, but the build always leaves the denied map empty and the switch off. This is machinery nothing uses. It should go, so the page-call check reads as what it really does: plugin commands need a matching allowed grant, and the program's own commands are taken only from the local page.

Right now is_allowed refuses a key if any denied grant matches, and otherwise needs an allowed grant to match, through the any_grant_matches helper. For names without the "plugin:" prefix, check_page_call looks them up in the lists only when application_commands_listed is set. Otherwise origin.local alone decides. command_lists() provides 96 allowed main-window entries, an empty denied map, and the flag off, and a test pins down exactly that. So both knobs exist only for tests. I'll delete the denied map and the flag from CommandLists and fold the helper into is_allowed, which then checks only the allowed map. Own commands route to the command handler exactly when the origin is local. The header comment should say that nothing is denied and own commands aren't looked up.

The tests need to follow. The DeniedGrantWins case has nothing left to test, so it goes. The lists test drops its denied and flag assertions and keeps the count of 96 plus the per-key checks. The bridge test that used the flag to send an own command by grants should instead get a decide hook. That keeps its point: the bridge adds no origin rule of its own and simply follows whatever decision it receives.